Two problems appear in the photo action journal. When a batch action is cancelled and a file is reported as refused with the stopped reason, the report still names the kept picture's path, as if that picture caused the refusal. Separately, undoing a move-to-folder skips the usual status check on the file being moved back. Stopped refusals should carry no related path, and undo should check the moved file like any other move.

Inside perform, when a file matches a previously kept picture and that kept entry has its own refusal, I copy kept.refusal into the report and attach keptPicture.path as the related path. For most refusals that path explains the problem. For ActionRefusal::Stopped, though, the refusal only means the run was cancelled, so naming another picture misleads whoever reads the report. I'll pass an empty string only for Stopped and leave every other refusal unchanged, rather than stripping the path for all of them.

In undo, the move back calls moveFile with std::nullopt for the expected status. Probably that turns off the check that the source still matches what we expect. I'll pass FileManager::fileStatus(step.placedAt) instead, so undo follows the same path as a normal move. It still needs a look how moveFile handles a missing file at placedAt. Tests should cover two things: a stopped run's refusal has an empty related path while other refusals keep it, and undoing a move restores the file with the refusal handling unchanged.